Output written by the program goes through a platform helper that only knows standard output and reports failure as a whole. On Windows, the standard streams translate line ends in text mode, which corrupts binary output. A save or pack that runs past a POSIX file size limit kills the process outright instead of failing, cleaning up and explaining. Callers also cannot ask how large a file is.

Today writeStandardOutput pushes a whole string_view to standard output and returns a SystemError on failure. On POSIX it uses writeAll on STDOUT_FILENO; on Windows it uses writeAll on the STD_OUTPUT_HANDLE. That fixes the target to one stream and hides partial writes. Nothing switches the C descriptors 1 and 2 to binary, so on Windows anything written through the C runtime gets CRLF translation. Nothing changes how SIGXFSZ is handled either, so exceeding the file size limit ends the process under its default action.

I want to replace that helper with writeDescriptor(fd, data, count). It makes one raw write and returns the count, or -1 with errno set, so the caller can loop and handle errors in one place for any descriptor. On Windows, _write takes an unsigned count, so I cap each call at 1 << 30 and let the caller loop. useBinaryStandardStreams sets _O_BINARY on descriptors 1 and 2 and does nothing on POSIX. failOversizeWrites ignores SIGXFSZ so an oversize write fails with an error the way a full disk does; Windows has nothing to do there. I also add fileSize: stat on POSIX, GetFileSizeEx through openExisting on Windows, and nothing when the path can't be looked at. Callers of writeStandardOutput probably need updating, and startup probably needs to call the two new setup functions. Tests should check that a write over the file size limit returns an error with the process still alive, and that binary bytes reach standard output unchanged.